During a partial redraw, drawing calls other than bitmap blits can paint pixels outside the area being redrawn. The controls in that area are not drawn again, so stray marks stay on screen. Every drawing operation inside a redraw should stay within the redraw rectangle.

Right now only blit respects mDrawRECT. It clips to the overlap of dest and mDrawRECT through IRECT::Intersect, and beginDrawing itself only saves the cairo state. Any other path that gets its cairo_t from beginDrawing can draw over the whole surface during a redraw. Those are probably fills, lines and text. Pixels outside the dirty area get overwritten, and nothing repairs them, because only controls in mDrawRECT are redrawn. Copying the intersect-and-clip into every drawing routine would repeat the same logic and risk missing one. So I clip to mDrawRECT once in beginDrawing whenever the rectangle is not empty. cairo clips intersect, so blit only needs clipTo(cr, dest) on top. That leaves Intersect unused, and I can remove it from IRECT.

An empty mDrawRECT still means no redraw is in progress, and in that case no clip is applied. The cairo_save in beginDrawing should be matched by a restore in the end-of-drawing path, so the clip does not leak between calls; I still need to confirm that. A test should draw a shape that extends past mDrawRECT during a redraw and check that pixels outside it are unchanged. It should also check that a blit only partly inside the rectangle is still cut to both rectangles.